The server gives clients no way to discover devices on the network. Clients need to start and stop device discovery through the websocket command interface. They should get back the IP, vendor and product name of each device found, and get clear errors when the number of attempts or the timeout is invalid.

This file maps command names to handlers through a constexpr array. Today it holds five entries: server status, connect, disconnect, binding tables and ros2_enabled. Any command name not in that table cannot be dispatched. Discovery support needs two new entries, one to start and one to stop. The handlers live in a separate discover_commands header, following the pattern of connection_commands and binding_tables. The array size must go from 5 to 7, or the initialiser will not compile. I keep ros2_enabled last and put the discovery entries after binding_tables.

The other work lives elsewhere. New JSON keys cover attempts, timeout, ip, vendor and productName, with error strings for invalid attempts, invalid timeout and internal errors. Discovery results arrive from a worker thread, so cross-thread posting moves out of the server file into a handover module with a settable poster. The command name constants in the messages header probably still need checking. A test should send both commands, confirm they are routed rather than rejected as unknown, and check the attempts_invalid and timeout_invalid replies.